The grid model formats its cells with its own private conversion code, while balances and other texts are formatted elsewhere. The same kind of value can therefore look different from place to place. Cell text should come from one shared set of formatting rules, so every grid and every text agree.

Right now RowSetModel::displayText builds a QLocale with the group separator turned off. It switches on valueKind of the QVariant's meta type. Reals go through decimalText, signed and unsigned integers go through locale.toString, and dates use the short locale format. A datetime gets " hh:mm" appended only when its time is not midnight. Null gives an empty string, and anything else falls back to toString. decimalText is declared in the balances header, which also holds register and journal helpers, so number formatting is tangled with balance logic. I'm moving the value formatting into a shared formatting header next to decimalText, with a general valueText entry point. displayText then simply delegates to it. This is better than keeping a copy in the model, because the two copies would drift apart.

valueText has to keep every current case exactly: null, each kind, the midnight datetime rule, and the missing group separator. Tests should pin those down, and the existing decimalText and balance tests must still pass after the header moves. The includes in the balances header and in the model's other callers probably need a look.